The GTK host uses more memory than it needs. At startup GTK loads the GL driver (Mesa with LLVM) just to pick GL visuals the window never draws with. WebKit's DMA-BUF renderer also sets up the GPU for nothing, since acceleration is off and pages are painted in shared memory. The app should skip both and stay lighter, in its own process and in the web processes it starts.

Right now `run` sets the program name with `g_set_prgname` and goes straight into `gtk_init_check`. So GTK opens the display with its defaults and loads the GL stack to choose visuals. WebKit likewise brings up its DMA-BUF renderer and initialises the GPU, even though our pages are painted in shared memory. GTK and WebKit read these choices from the environment only once, at start, so the settings have to be in place before `gtk_init_check`. They also have to reach the web processes WebKit spawns.

I'll put a `lighten_libraries` function in footprint, next to the existing memory-pressure helpers. It sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` through `platform::set_for_own_processes`, so child processes inherit them. I'll call it right after the prgname and before GTK starts. It needs to be set before GTK starts, because setting it any later does nothing.

I should still check whether `set_for_own_processes` overrides a value the user has already set. A test should confirm that both variables are set before GTK starts and are visible in the environment that spawned web processes inherit.